String::ToInt gives undefined results when the text holds a number outside the int range. Saved-state numbers that pass their checksum can be any size, so a huge stored setting can wrap to an unrelated value. Out-of-range numbers should become the nearest int instead.

Right now ToInt copies up to 63 characters into a local buffer, keeping the low byte of each, and hands the buffer to std::atoi. The standard leaves atoi's result undefined when the value does not fit in an int. A saved state passes its checksum whatever its numbers are, so something like "99999999999" can come back as an unrelated value and then drive settings such as the stick flag or the overscan slider. I will switch to std::strtol and clamp its long result to INT_MIN..INT_MAX with std::clamp. That needs the algorithm and climits headers.

On a platform where long is 64-bit the clamp decides the result. Where long is 32-bit, strtol already saturates to LONG_MAX or LONG_MIN, which equal the int limits, so the answer is the same. The existing behaviour of stopping at 63 characters stays as it is. Tests should check that "99999999999" gives INT_MAX and "-99999999999" gives INT_MIN. The options code probably also needs to handle INT_MAX and INT_MIN stored in a setting, so those tests belong there too.